Reading and writing a protocol document happens only inside the composer form: records go straight from the stream into widgets, and the close-time "changed?" check compares rendered HTML and a section count. This makes the format impossible to exercise without building the whole GUI. The fuzzer, for example, has to run a full application with an offscreen platform and recreate the form every few hundred inputs. I want the file format to live on its own as plain data that can be read, written and compared without widgets. The form should show and produce that data, and change detection should compare documents rather than HTML.

Today the form owns the whole file format. writeDocument streams every section straight out of the widgets. readDocument parses each record kind through readComboRecord, readEditableSetRecord, readDateSetRecord, readToolsRecord and readConclusionsRecord, and applies it on the spot, reporting soundness through its return value and records read through an out-parameter. Change detection keeps sSnapshotHtml and iSnapshotCount and compares them with a fresh buildProtocolHtml(&count). The bPristine flag marks a form nothing has been read into. The static helpers blankDocument and startsWithSoundRecord each build a separate throwaway form just to produce or probe bytes.

The root problem is that parsing and applying are fused, so nothing about a document can be known without a live CFusionWidget. A protocol-document module now exists beside the form. It has a SectionRecord variant over the record kinds, ProtocolDocument holding the list of records, and readProtocol returning SProtocolRead with bSound, iRecords and iBytes, plus writeProtocol and protocolBytes. The form should use that module. I considered keeping the stream methods and routing them through the new reader, but that still leaves tests and the fuzzer tied to streams and the form. A value-level boundary is cleaner: document() builds the records the sections show, and setDocument takes one in. Tests reduce to protocolBytes(form.document()) and readProtocol plus setDocument, and the fuzzer can drop QApplication for QCoreApplication.

Internally the per-kind readers become appliers: applyRecords walks the document, dispatching to applyStdItem, applyCombo, applyEditableSet, applyDateSet, applyTools, applyConclusions and applyUserItems. The sectionsBefore(N) bound stays, because a conclusions record may remove sections mid-walk and later records must only reach sections that existed when applying began. setDocument has to handle a document that says nothing about some section by leaving it as a new protocol would. Reference lists should absorb what the document names, through mergeTechnicians and the like. A damaged read hands over a partial document. The form still applies it, and bUnsaved keeps it marked unsaved.

For the close-time check I replace the HTML snapshot with savedDocument. takeSnapshot stores document(), and isChanged compares against it, probably through isSameProtocolAs. That way new entries in the reference lists made by another program don't count as a change. Because document() includes text still being typed, hasUnsavedChanges can simply forward to isChanged, and both become const. buildProtocolHtml loses its count parameter. The static blankDocument becomes a const member producing a document under the current laboratory header dated today, and startsWithSoundRecord goes away since readProtocol's iRecords answers it. numberItem moves to public, probably for callers outside the form that need the number field. bRecoveryReported is added so a recovery copy that fails to write is reported once, not on every timer tick. I should check that the recovery code sets and resets it.

Several places have to follow: includes move from refdata to document and storage, and iMaxUserItems now points at the module-level constant. CMeasuringTool drops its Record struct and parseRecord in favour of ToolsRecord, with iMaxPanels tied to iMaxToolPanels. Every caller of writeDocument or readDocument needs rewriting, including save, open, recovery and the journal, and I still need to find them all.

Tests should pin down several things. A round trip of protocolBytes(document()) through readProtocol and setDocument should reproduce the same document. A truncated file should give bSound false, set bUnsaved, and still apply the whole records. A record naming a section a conclusions record removed must not crash. isChanged should be false right after open or save, stay false when only reference lists grow, and become true once a field is edited, including text that is still being typed. The fuzzer can additionally check that writing what was read and reading it again yields the same records.